Reading a file's lines can leak the open file and getline's buffer: if storing a line fails because memory runs out, the exception leaves the function before the file is closed and the buffer freed. Memory exhaustion is now meant to fail a single file and let a run go on, so leaking a handle or buffer each time matters.

Today linesOf opens the file, reads with getline into a malloc'd buffer, and copies each line into the vector with emplace_back. The buffer is freed and the file closed only after the loop. Both emplace_back and the growth of the vector can throw std::bad_alloc. When that happens, std::free and std::fclose never run. Other parts of the project are moving toward treating running out of memory as a failure of one file and carrying on, so these leaks would pile up across a run.

I'll put the file and the line pointer into a small struct whose destructor frees the buffer and closes the file, and let getline write through that struct's member. This matches the guard structs used around directory listings and argument freeing. A try/catch that rethrows would also work, but it is wordier and easier to get wrong. The function's result stays the same: no lines when the file cannot be opened, and the trailing newline is stripped. A test should check that lines come back without their ends, including a last line with no newline. If possible, it should also force an allocation failure and check that the file gets closed.